Right now the plug-in base offers no way to build an editor only while the host actually shows it, so a plug-in such as Tavrinel builds its whole editor in the constructor and keeps it for its entire life, even when the host never opens a window. We want plug-ins to be able to build the editor when the host opens it and free it when the host closes it. The build and free should run on the GUI thread, keep the audio thread from waiting, and leave plug-ins that keep an attached editor working as they do now.

Today the base class gives plug-ins only OnEditorOpened and OnEditorClosing around the window. Neither of them comes before the open or after the close, so a plug-in cannot create its editor just in time or drop it afterwards. That is why Tavrinel builds in its constructor. I am adding two virtuals with empty defaults, OnEditorOpening and OnEditorClosed, so an attached editor stays for every class that ignores them. The contract they carry matters more than the code. They run on the GUI thread with the editor mutex held and the plug-in mutex free, which fits the ordering comment at the top (editor mutex first, then plug-in mutex). That lets the class build without blocking audio and take the plug-in mutex only to connect. OnEditorOpening must tolerate an editor that already exists, either from an open without a close or from BuildEditor. OnEditorClosed must also run after an open that showed nothing, so nothing leaks.

I am also widening the header comment: the editor mutex now covers building the editor, not only the window. The adapters need to call the hooks at these points; the LV2 UI does so in instantiate and cleanup, and the VST open/close path probably needs a check too. Tests should cover repeated open/close cycles, an open that fails, and a second open while an editor already exists.